The skin control sources are not formatted consistently. Some single-statement `if`/`else` branches put the statement on its own line and others keep it on the same line. Some `switch` cases sit on one line, short function bodies are sometimes split across lines, long conditions run past the line limit, and one initializer table crams several entries onto each line. This mixed layout makes review diffs noisy and the code harder to scan. The seek control and its sibling files should follow one house style, with no change in behaviour.

In `CSkinSeekCtrl`, three spots break the layout the rest of the codebase is moving toward. `NotifyScroll` spreads its `if (notify_)` / `else if (Owner())` chain over four lines. `OnMouseMove` does the same with the capture and release branches. The `cuts[]` table in `SetProperty` packs six entries into two wide rows. That table describes how the seek bitmap is sliced: left end, filled, thumb with its pressed and hover rows at `H` and `2 * H`, empty, and right end. It reads much better with one entry per line, where the x offsets `E`, `E + L`, `E + L + T` line up by eye.

I'm applying the same rules across the sibling files too: `CSkinVScrollBar`, `CUIObject`, and the playlist path helper. Short `if`/`else` chains become one line per branch. `switch` cases get their body and `break` on separate lines. Over-long conditions and returns wrap. A trivial body like `RectText` collapses to one line. Doing this by hand in only the seek control would leave the two nearly identical `OnMouseMove` and notify routines styled differently, so all the files move together.

Nothing semantic may change. The branch order in `NotifyScroll` stays the same: the notifier wins over the owner's `OnVScroll`. Each `cuts` entry keeps its piece, x, y and width. There is no new behaviour to test. What existing skin-loading and scrolling tests should confirm is that the seek pieces still get the same sources and that scroll notifications still reach the same receiver.